Notification delivery for a guild runs one message at a time through all targets, so a single webhook that hangs or answers slowly holds up every other target until it times out. Each target should be delivered to independently and side by side, so a stuck endpoint delays only its own messages. Each target must still get its messages once and in order, across the server and the timer's `notify deliver`. A run of `notify deliver` should skip, not wait for, any target the server is already sending to. If the lock file cannot be opened, delivery should still go ahead.

Today `DeliverDue` takes an open `Database`. In a read transaction it gathers the oldest due message of every target with `DueMessages` and the list of targets. Then it walks those messages one after another, calling `Post` and recording the outcome in a write transaction. It repeats until nothing is due or `pbStop` is set. The caller must hold `DeliveryLock`, which is a `flock` on the whole `FILE-notify.lock`. `notify deliver` asks for it with `bWait` true, so it blocks behind a running server's round, and fails outright if it cannot get the lock.

The problem comes from that serial walk. `Post` can take as long as its limits allow, and while it waits on one target every other target's messages sit unsent. The one whole-file lock has the same effect across processes, so one slow target also stalls the other deliverer.

I want to give every target its own loop and thread. `DeliverTarget` takes the path and a target id. It opens its own database connection, so threads share no connection. It loops on the new `DueMessage(db, iTarget, now)`, which reads only that target's oldest message and returns it only when its time has come, so order within a target is kept. It fetches the target with `FindTarget`, posts, and records Delivered, Refused or Postponed exactly as before. If the target has vanished it stops, where the old walk skipped it with `continue`. `TargetsDue` lists the target ids whose oldest message is due. `DeliverDue(path, limits)` starts a thread per id, adds the results into an atomic counter, and joins them all. Each thread catches its own exception and prints it, so one unreadable target does not take down the rest. This `DeliverDue` no longer takes `pbStop`, while `DeliverTarget` keeps it.

The lock has to shrink to one target and has to work between threads of the same process. `flock` cannot lock a byte range. Classic `F_SETLK` locks belong to the process, so two threads would never exclude each other, and closing any descriptor to the file drops all of them. An open-file-description lock (`F_OFD_SETLK`) on one byte at offset `iTarget` does both jobs, as long as each holder opens the file for itself, which the constructor already does. It never waits: a target someone else is delivering is simply left to them, which is what `notify deliver` wants now. That drops the `bWait` argument and the failure path in the command. If the lock file cannot be opened, I would rather log to stderr and deliver with `m_bHeld` set than never deliver. The only risk is a second deliverer repeating a message in the meantime.

Other pieces must follow. The header comments need updating. `NotifyCommand` has to call the path-based `DeliverDue` and open its own database only afterwards for the waiting count. `NextDue` gives way to `DueTimes`, which returns each target with the time its oldest message falls due, probably so serve's courier can schedule targets one by one. That courier's use of the old lock and `DeliverDue` still needs a look. This file needs `Store.h` for `OpenGuildDatabase`, and `<thread>`, `<vector>` and `<cstdio>`, while `<sys/file.h>` goes.

Tests can no longer expect arrivals to interleave across targets in a fixed order, since targets are now sent to side by side. The format test should group arrivals by path, expect five per target in change order, and check that delivery ids rise within each target. A test worth adding has one target that hangs and checks that the others still arrive. Another checks that a target locked by one deliverer is skipped by a second, not sent twice.